When the command-line copy runs with no one to answer, the import question and its decline message still name iTunes, even in a build whose library is the program's own local music library. These texts should name the music library instead, so users are not told about an application the build never uses.

Today the copy command, with no terminal to answer, prints the import question and declines it. The test for copiesEverySongOnceOnly checks for "iTunes Import: Would you like to import" and "Import in iTunes skipped." in stderr. The catalogue now gives the local-library build its own texts. CaptioniTunesImport, for example, reads "Library Import" there, and the sync narration says "music library" and never "iTunes". So this test has to expect the local library's wording, as the sync tests now do.

I'll match the full question prefix, "Library Import: Would you like to import the copied songs and playlists into your music", and the decline line, "Import into the music library skipped.". The longer prefix pins the caption and the start of the question body together. The existing checks still hold: the output has no escape sequences, and the second run copies nothing new. The catalogue's replacement table should probably also cover the decline message. I still need to confirm that.